Every caller that renames a marked temporary into place or deletes it also has to remember a separate unmark call. If one forgets, the interrupt cleanup may later delete whatever file has since taken that path, possibly one the program does not own. Renaming or removing a marked file should end its mark on its own, so callers cannot get this wrong and the public interface needs no separate unmarking step.

On POSIX today, CreateMarkedTemporary puts a path into a slot in `marks`, and an interrupt removes every marked path. UnmarkTemporary frees the slot by adding 2 to its state. RenameOver and RemoveFile are thin wrappers over rename() and unlink() that leave the mark alone. So the file-entry target, the ordered-files writer and TempFile each follow the call with UnmarkTemporary. That is duplicated at every call site and easy to miss. I will move the unmarking into the two functions and make UnmarkTemporary internal to this file, dropping it from the header and the empty Windows stub. The header comment then explains the mark's lifetime at CreateMarkedTemporary.

RenameOver unmarks only when rename() succeeds. If it fails, the temporary is still at `from`, and the caller will probably remove it later. RemoveFile unmarks whether or not unlink() succeeds, because the owner is done with the path either way, and a file left behind later should not be deleted for us. UnmarkTemporary is defined in an anonymous namespace below both functions, so I forward-declare it in a matching anonymous namespace. Unmarking a path that was never marked just finds no slot. The interrupt test should call RemoveFile instead of UnmarkTemporary, then write a foreign file at that path and raise the signal. It should check that this file survives while the still-marked one is removed.